The unit tests do not pass the project's formatting check, and some of them raise sign-conversion warnings when the stricter warning flags are on. Several test files have lines past the column limit. Split string literals and case tables are laid out by hand rather than the way the formatter lays them out. Vectors are indexed with plain `int` values. The test sources should come out unchanged when the formatter runs and should build cleanly with those warnings enabled. No test expectation or behaviour may change, so that CI can enforce both checks.

The code-page tests build their expected byte strings from adjacent literals such as "\x8E" "lu\x9D" "ou\xE8" "k\xFD", all on one line beside the case name and converter. The for loop over the cases spreads a single EXPECT_EQ statement across two lines. In MapsAndConvertersAgree, `map` is a std::vector<int>, and it is indexed by `c.byte` and by the loop variable `byte`, both of which are `int`. With sign-conversion warnings enabled, each of those subscripts warns. Running the formatter over the file rewrites a good deal of it. Both of these stop us from enforcing formatting and warnings in CI.

I want to fix this by making the file look exactly as the formatter produces it, and by casting the indices, not by changing types. The formatter breaks a run of adjacent string literals so that each piece sits on its own line after the case name and converter. It also joins the short range-for with its single statement onto one line. For the comment column in the map-agreement table, it realigns the trailing comments to the longest row.

The literal splitting has to stay split. It is not just a habit of the formatter. A hex escape in C++ keeps consuming hex digits, so "\x80" "b" and "\xA3\xF3" "d\x9F" only mean what the tests expect because the 'b' and the 'd' start a new literal. Merging them into "\x80b" or "\xF3d" would silently change the expected bytes. So I keep every break exactly where it is now, and I only move pieces onto separate lines. The same applies to the "four bytes" case with "a\xF0\x9F\x98\x80" "b".

For the subscripts, I could change `byte` and the `byte` field to std::size_t. But `byte` is also compared against `identity_below`, streamed into messages, and compared with `static_cast<unsigned char>(back[0])` and with map values that are `int`. Changing its type would just move the warnings elsewhere. A static_cast<std::size_t> at each of the three subscripts is local and matches what the other test files do, where they index with `static_cast<std::size_t>(i - 1)`. The values are 1 to 255 and the fixed bytes 0x8E, 0xC0, 0xA1 and 0xFF, all non-negative and below 256, so the cast cannot wrap.

The same treatment has to reach the neighbouring test files. Those are the covariance band-storage test, the block-diagonal and sparse-graph tests, the ordering and envelope tests, and the cluster test with its long `make_cluster` signature and wide case tables. Each gets the same rewrap to the column limit, and a `static_cast<std::size_t>` where an `int` indexes a vector. The formatter's result for a couple of tables is odd, such as two short cases packed onto one line in the pivot-limit table. I accept it rather than fighting the tool with special markers. Anything else that shows up when I run the formatter and the warning build across the rest of the tree probably needs a look too.

No test expectation changes, so no new test is needed. What has to hold is this: every existing case still passes with byte-identical expected strings, especially those that depend on literal splitting. The formatter reports nothing to change in these files. A build with sign-conversion warnings treated as errors gets through the test sources.